The instruction-count test holds the library to a table kept inside the README. That table is markdown with commas in the numbers and a ratio column, and the test scrapes it with a regex. Updating the counts means pasting generated rows into prose by hand. Whitespace or punctuation drift makes rows silently stop matching. The committed counts should live in a plain, machine-written file that the counting tool can regenerate wholesale and the test can read without pattern matching. Failure messages should point to that file and say how to rewrite it, not say to edit the README.

Today `ReadmeTable()` opens `TIER_README` and runs every line through a `std::regex`. The regex expects rows of the form "| kind code "display" | n | n | n | ratio |", strips the commas from the three count columns and keys them by kind and code. Any line that does not match is skipped without a word. The only guard is the `ASSERT_EQ` on the row count against `EveryRoutine()`. The counting tool's `--table` mode produces those markdown rows, with `WithCommas` formatting and a ratio of last to first. So refreshing the numbers is a generate-then-paste step into a human document. The README's layout is effectively part of the test's input format, and that coupling is the problem.

I'm moving the counts to docs/instruction_counts.tsv. It has one header line, then one row per routine: kind, code, display string and the three counts, separated by tabs, with no commas and no ratio. The tool's `--table` mode changes to print exactly that file. It prints the header from `kCountedSizes` and the counts as `%llu`, so regenerating means redirecting the tool's output over the file. A build target, `update_instruction_counts`, probably wraps that, and the failure message should name it. I'm not keeping markdown and only making the regex looser. The display strings can contain quotes and pipes, and any format meant for people will keep drifting. A TSV written by the program that reads it back has no ambiguity to resolve.

On the reading side I drop `<regex>`, which also trims compile cost, and add `<vector>`, which was used without its own include. `CommittedCounts()` opens `TIER_INSTRUCTION_COUNTS`, skips the first line as the header, and splits each later line on tabs by hand. The loop pushes the last field once `find` returns `npos`, so trailing fields are kept. A line is taken only if it has exactly 3 + `std::size(kCountedSizes)` fields. That rejects blank lines and rows with the wrong number of fields the same way the regex did, and it ties the column count to the sizes actually measured. The kind stays a string key, so it still pairs with `KindName`.

There are edge cases. A display string containing a tab would break the split. The tool prints the string raw, so I'm relying on routine texts not holding tabs, which seems likely but is worth a check. `std::stoull` throws on garbage, and since the file is tool-written that is acceptable. If the file is missing, the table comes back empty and the row-count assertion fails with the path in its message, which is the right signal.

The test is renamed to say it checks against the committed counts, and its doc comment says so. The failure message keeps the routine, size and both numbers, adds the file path, and gives the cmake command to rewrite the file. `TIER_INSTRUCTION_COUNTS` has to be defined for this test target in the build, in place of or alongside `TIER_README`. The README probably loses its table, or links to the file instead. The reference generator's playground links are changing in the same sweep to point into `build/wasm/` from docs/, so the docs directory is becoming the place for checkout-relative material.

What the test pins down stays the same: every routine in `EveryRoutine()` has a row, and each measured count is within 2% of the committed one in either direction. What changes is the file format it parses.